The connection settings a caller hands to the database layer go by "spec" in one place, and in others by the same word used for unrelated things, which makes the code read as if it dealt with a specification rather than a set of connection parameters. Anyone tracing how a database gets opened, from login to provisioning to the dialects, has to translate the name in their head. I want these values named as connection parameters, consistently everywhere they are passed, stored or built. Nothing about how connections open, reconnect or close should change.

Right now Db::open takes a ConnectionSpec called spec, stores it in ConnectionState::spec so that Db::reconnect can reopen with the same settings, and hands it to openConnection. openConnection reads engine and database from it itself and passes it on to the dialect's configure and openingStatements, which read readOnly, wal, host, port, user, password and options from it. The same name shows up at every construction site: the provisioning probe, openTool, serverLocation, asOsAccount, and the embedded and server login backends, where ServerLoginBackend even has a member function called spec that builds one. The plan is a straight rename to params at all of these places, so the code talks about connection parameters throughout. I'm not introducing a new type or wrapper, because the problem is only what the values are called. Renaming the ConnectionSpec type itself would reach much further than needed.

The parts that need care are the ones the compiler enforces. ConnectionState is built with aggregate initialisation, ConnectionState{params, false}, so renaming its field changes nothing there. reconnect has to read it->params instead of it->spec. The pure virtuals in Dialect and both overrides should change together so their parameter names match. Renaming ServerLoginBackend::spec to params affects every caller. probe is updated here, but the class declaration and any other callers still need a look. Inside that function the local variable keeps the same name as the method, just as it did before. That is legal, since the body never calls the method. The comment above openConnection names the argument in backticks, so it must change too.

Behaviour does not change, so no new test is needed. The existing tests that open, reconnect after a lost connection, and probe read-only files should still pass without edits. That is what I'll rely on to show that reconnect still finds the settings it saved.